The lock test only covers one path: the write of the basic data, with the installer answering No to the overwrite question, so the controls are checked just once, while the question shows. A real read or a confirmed write never gets looked at while it runs. The File menu isn't checked at all, so the installer could open it mid-transfer. I want the test to check the lock all through a read and a confirmed write, as well as the declined case, with the File menu and the monitor's timer held too. Afterwards everything, including the menu, must work again.

Today lockDisablesEveryListedControl triggers Action_VORU_zapisz_ustawienia, answers 7 to the overwrite question and uses the message hook to check that Timer_USB is stopped and every control from Kontrolki_Blokady is disabled. That hook fires exactly once, which the test pins with seen == 1. So the only moment ever checked is the question dialog of a declined write. No block is moved, and the gauge never runs. The File menu, "Plik", is outside Kontrolki_Blokady and is not checked before, during or after the run. Probably it stays usable during a transfer, which is the gap I care about most.

I'll make the test data-driven with three rows: the write answered No (7), a read, and the write answered Yes (6). Each row names the button to press, which is Button_Zapisz_Dane_Podstawowe or Button_Odczytaj_Dane_Podstawowe. I'll click the button with QTest::mouseClick rather than trigger the action, so the test takes the same route as the installer. Every row carries a lower bound on how many times the window was inspected. That bound stops a row from passing without ever looking inside the run.

To look during the run, I'll run the same inspection from the message hook and from Gauge_VORU's valueChanged signal. The row comment gives the counts: 31 gauge steps in a read and 31 in each of a write's three passes. The question is seen once, so the bounds are 1, 31 and 1 + 3·31. I'll use "at least", not an exact count, because the gauge could emit a few extra values, such as a reset to zero, and the test shouldn't break over that. I won't put QVERIFY inside the slot. A failure there only returns from the lambda, and it could repeat a hundred times. The inspection will record the name of anything still running or enabled, Timer_USB, each control and the "Plik" menu, once each. After the run I'll compare the joined list with an empty string, so a failure names exactly what escaped the lock. I'll disconnect from the gauge right after the click so later rows and teardown don't fire the lambda.

I also have to show that the run really went through. Otherwise a transfer that fails early, having locked nothing for long, could still pass. The seen bound covers part of that. I'll add that the message list holds at most one text, the question. Any error report would push it past that.

Afterwards the existing checks stay: the timer is active again and every control is enabled. I'm adding that the menu action is enabled, and that the menu really opens. I'll click its spot in the menu bar using actionGeometry, wait for the popup with QTRY_VERIFY, close it with Escape, and wait for it to hide. For that the window has to be shown and exposed, so I'll call show() and qWaitForWindowExposed before endSplash.

The production side probably needs a change too. Whatever applies the lock has to hold the File menu's action as well, and release it on every way out, including the declined question. That still needs a look. The simulator is gaining a single-byte fault mode, but this test doesn't use it.